Some source lines across the project, including two lines in the web feed tests, do not match the formatter's layout. They run past the column limit, wrap where the limit no longer needs them, or have misaligned trailing comments. The sources should be brought to the layout the formatter produces, so that formatting checks stay clean and real changes are not buried under whitespace noise.

This is layout only. In this test file, two lines go past the column limit. One is the `EXPECT_NE` in the takeback test, whose streamed `LivePgn(record, site, site)` message runs long. The other is the range-for over the bad transfer codings in the `FramingIsSound` test. The formatter breaks the first before the `<<` and the second after the colon, with the braced list on its own indented line. Splitting the codings list into a named array would also shorten the line, but that changes the test's shape for a whitespace problem, so I keep the formatter's output as it is.

The same pass touches other files. The `PgnOfGame` and `LivePgn` declarations and definitions now fit on one line each. A trailing comment on `text_` gets realigned. Some main loop test strings and calls are rewrapped. No behaviour changes anywhere: every string literal, argument and expectation stays the same. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to fix. No new test is needed.